Judging whether a comment restates the code below it can become very slow on some inputs. Each question about a word searches the window's text again, and each match is rechecked against its surrounding identifier. A comment next to a very long window of code, or a comment that asks about many words, therefore costs time that grows with the square of the window's length or of the comment's length. The verdicts must stay exactly the same, including the camel-case splitting rules. The cost of each comment should stay roughly linear, so that large or unusual files cannot stall the check.

Right now `Window::contains` answers a word query by looking for the word in `lowered_` and keeping a hit only when `is_word` says it covers a whole run or a whole camel-case part. `is_word` walks back to the start of the run, forward to its end, and then re-applies the cut rules from the run's start up to the end of the hit. This is cheap when, as the class comment says, a comment is settled by its first word or two and the window is a few rows. It degrades in two cases. A long window makes each search and each rescan expensive. A comment whose words are all checked makes many searches over the same text. In the worst case the cost is quadratic in the window or in the comment.

I don't want to drop the search path, because it is the cheap path for the common case. Listing and sorting every word up front would charge every comment for a sort it mostly doesn't need. So I'll keep searching, then switch once to a sorted, deduplicated list of the window's words and answer by `std::binary_search`. The switch happens when `lowered_` is longer than 1024 bytes or after 16 searches. Each window pays the listing cost at most once.

The listing has to agree exactly with `is_word`, so the cut rule can't be written twice. I'll lift it into a free function `cuts_before(run, j, part_start)` over a run-local view. `is_word` and the new `list_words` will both call it. That means `is_word`'s cut loop works in run-relative offsets (`first`, `last`) instead of absolute positions. The doc comment describing the rule moves to the new function. `list_words` records each run lowered whole and adds each part at every cut. It adds the tail part only when some cut happened, so an uncut run isn't pushed twice, although `std::unique` would absorb that anyway. It also adds "call" when `has_call_` is set, mirroring the special case in `contains`.

The words are `std::string_view`s into `lowered_`. That only works if `lowered_` lines up byte for byte with `text_`, which ASCII lowering should give. `lower_into` probably keeps that, but it needs a look. The views are invalidated when the window is read again. So the re-read must reset `listed_` and `searches_`, and `list_words` clears `words_` before refilling it. A stale list must never be consulted.

Because `contains` now mutates state, it stops being `const`. That spreads outward: `is_stated_by` takes a `Window&`, `CommentJudge::below` returns `Window&`, and the local in the judge becomes non-const. Any other caller that holds a `const Window&` will need the same treatment, so I should check for them. The search counter is an `int` compared with `++searches_ > kSearches`. The 17th query on a short window therefore lists it first and then answers from the list.

Tests should pin down that both paths give identical answers. I'd take a window under 1024 bytes and one over it with the same identifiers, such as `getElement`, `md5Hash`, `XMLParser`, `SHA256` and `A1`. Both should accept the same parts and reject the same spans: `A1` stays whole, and `sha` but not `sha2` for `SHA256`. "call" should be found only when a "(" is present. Another test should ask a short window more than 16 questions and check the answers don't change after the switch. A further one should move to a new window after a listed one and confirm that no stale words leak through.